When a skin is active, a document's default text and page colours change with it. This happens whenever the settings name a system colour, because that colour is taken from the skin's palette. Documents should look the same under every skin, so system colours for documents should come from the desktop's normal palette.

ApplyDocumentSettings builds TEditorDefaults from FSettings. It turns DefTextColor and EditorDefColor into QColors with WindowsColor. That call gets no palette, so it probably looks up system colours in the application palette, which a skin replaces. A dark skin would then make "window text" or "window" colours in the document follow the skin. The fix is to pass WindowsColor the style's standardPalette(). That palette is the style's own default and not the skin's. I still need to check that the overload taking a QPalette exists in windows_color and maps every system index from it. The page colour keeps its fallback to white when the result is invalid.

Calling standardPalette() on QApplication::style() needs QStyle included. A test should set a custom application palette, use a system-colour setting, and check that the editor defaults equal standardPalette's role, not the custom one. Plain RGB settings should come through unchanged.